tolvik-tool has no way to ask for help or its version. Running it with no arguments or an unknown command prints usage to stderr and exits 1, which is right for mistakes but wrong for a deliberate request. Worse, when standard output cannot be written, for example on a full disk or /dev/full, a command still exits 0. The tool should support --help and --version, printing to stdout and exiting 0, and any run whose stdout output was lost should exit 1 with "cannot write the output".

Today `usage()` always writes to stderr and returns 1, and `main` returns whatever `command.run` returns without checking stdout. Because stdout is buffered, a command that printfs into a full device usually sees no error at the call site. The failure only shows at flush or exit, so the process exits 0. My plan is to split usage into a printer that takes the destination stream. Then `--help` can print it to stdout, and the error paths keep printing it to stderr and returning 1. The usage text also needs a line for `--help | --version`. The version string comes from `TOLVIK_VERSION`, which I still need to confirm is defined for this target.

For the write check, I'd rather flush once in `main` after the command returns than add checks inside every command. That one `finish` step does `fflush(stdout)` and then `ferror(stdout)`, and it covers hash, levels, dump, xml and unseal to "-" alike. It only overrides a zero result. If the command already failed, its own message and exit code stand, so we don't print a second error. Help and version go through the same check. Tests should run each command against /dev/full and expect exit 1 with "cannot write the output" on stderr. They should also check that `--help` puts the usage on stdout, leaves stderr empty and exits 0, and that `--version` starts with "tolvik-tool ".